The test sources are written in two brace styles. Most functions, including member functions such as SetUp and TearDown and the TEST_F/TEST_P bodies, put their opening brace on a line of its own. Short helpers are also spread over several lines, and single-statement if and for bodies sit on the line below. Other parts of the project keep the brace on the same line and let short bodies share a line. The test files should follow that one convention so that they read the same as the rest of the code and formatting checks stop flagging them. Behaviour must not change.

Today the allocation-walk test file defines Idle, Answer, Length, NothingQueued and similar one-line helpers with the opening brace on its own line and the single return on a line of its own. FileText, TraceSeriesIntact, UsedCounts, the fixture's SetUp and TearDown, and the TEST_P body use the same brace style. In TraceSeriesIntact the early "if (counter.empty()) return true;" is split over two lines. In UsedCounts both counting loops have their single-statement bodies on the next line. The sibling test files for sync stress, mailbox messaging and tasks follow the same pattern.

The cause is the formatter configuration, not the code itself. The fix is to have the formatter attach braces to function definitions. It should also let short functions, ifs and loops sit on one line when they fit the column limit. The lambdas already written inline, such as the one in QueueIsWhole, suggest that the rest of the project already wants attached braces. I could hand-edit only the functions that look worst, but that would leave the files half in one style and half in the other, and the next formatting run would undo it. So I will reformat every affected test file in one pass, letting the tool decide which bodies fit.

The column limit matters at the edges. Length collapses to a single line with its recursive ternary, and NothingQueued with its namespaced call. Both still fit, so the formatter joins them. Other bodies are left wrapped. The while loop in Spin keeps its fetch_add on a separate line because the joined form would be too long. Worker and StartVictim keep their bodies on separate lines. I should not force any of these by hand. Whatever the tool emits is the answer, and hand joins would only drift again.

Nothing semantic may move. The comparison in Ascending stays ">= ... ? 1 : 0". Answer still maps true to eOK and false to eNOK. The loop bounds stay "h < sys->nNbObject" and "i < table.capacity", and the "n < 64" loop in the walk is untouched. Comments stay attached to the functions they describe, for example the one above TraceSeriesIntact about the trace counter and the one above UsedCounts listing object slots, type records and MirrorTab. I will scan the reformatted hunks for any line whose tokens changed rather than just its whitespace.

Besides the shown files, any other test or source file under the same formatter scope will probably change the same way. I need to check whether the configuration covers the library sources too, or only the tests. If it covers them, the reformatting should land together, so no file is left in the old style. Any CI format check must then run against the new settings.

No new test is needed, because behaviour is unchanged. The existing suites are the proof: the allocation walk over every path and failure point, the sync stress run, the mailbox messaging cases and the task tests should all build and pass exactly as before. A format-check step in CI, run with the updated configuration, should report these files clean, which pins the convention in place.